kelbo-pack rebuilds its picture of the package by running the extractor's listing path, then reads back descriptors and offsets from raw bytes piece by piece. That duplicates work and can drift from what kelbo actually decided. The packers should work from the package layout kelbo already discovers, so both tools agree.

Today packImagePiece takes a LoggedPiece, which carries only a name, position and count as written to extract.log. It re-parses the image descriptor from the package at pos plus the pixel byte count, and views the pixels through package.view. The listing comes from run's listPieces, which drives a whole run without writing anything. I want the packers to take the layout's Piece instead. For images, the descriptor comes from the piece's ImageDetail when it holds one, and otherwise there is none. The pixel span is taken only when pos is non-negative, the pixel byte count is positive and the package holds that range; otherwise it is empty.

The header only needs its include and signature changed from LoggedPiece to Piece. packLanguagePiece changes the same way. The pack driver builds its own listing from discoverLayout and writtenPieces, and the test harness iterates Piece. A test should pin down three things. A truncated or negative-position image yields empty pixels, not an out-of-range view. A piece without ImageDetail behaves as "no descriptor". The generated log still matches the extractor's.